The page client's time-out rule cannot be tested directly today. A request's timeout makes each phase that long, or 30 s when it is zero, negative or absent, and gives the whole exchange four times that. This should be checkable in unit tests without a live server.

Right now the rule lives in `timeoutsFor`, which sits in the anonymous namespace of the page client source. `prepare` calls it with `request.timeoutSeconds.value_or(0)`. It uses `kDefaultTimeout` when the value is not positive and multiplies by `kPhasesPerExchange` for the total. Because the function is internal, the only way to test it is through real fetches, and those are slow and can't really observe the numbers. I'll move it out of the anonymous namespace as `pageTimeouts` and declare it in the header. That header then has to include the curl easy header so `Timeouts` is known. I'll have it take the `std::optional<std::int32_t>` itself, so the "absent" case is part of the tested rule and not something the caller has to handle.

The header comment should state the contract: each phase gets the timeout, falling back to 30 s when it is 0 or less or absent, and the total is four times that. A parameterised test should cover absent, zero, negative and a positive value, checking connect, idle and total each time. While I'm in the test files I'll tidy the `Reply` using declarations and fold the framing tests into one parameterised suite.